Printing tests for several prints in a row need the program with T/Biela.Mec open and the program's own dialogs as its dialog service, not the scripted ones. Today that setup exists only as a private helper inside the PDF printing tests, so another suite would have to copy it. Both suites should open the program with its own dialogs the same way, so that a fix to that setup applies to every test that relies on it.

Inside an anonymous namespace, the PDF printing tests define TProgramaSinImpresora. It derives from TProgramaBiela with the fixed folder name "kinetra-impresion-pdf". Its constructor installs ModuloRecursos as the dialog service through InstalarServicioDialogos and keeps the previous service, and its destructor reinstalls that previous service. The diagram printing suite is gaining tests that drive the real QPrintDialog with a timer-based user, so it needs exactly this setup. Copying the struct would leave two versions of the same dialog-service swap to drift apart. So I move it into a shared helper, and these two tests construct it directly. I make the folder name a constructor argument rather than hard-coding it, because each suite probably wants its own test folder. Here I pass "kinetra-impresion-pdf" so the folder stays as before.

The shared helper has to keep the same lifetime rule: it installs ModuloRecursos after the program exists and restores the previous service when the program goes away. Otherwise a later test in the same binary could inherit the real dialogs. In this file the includes of ProgramaBiela.h and UnServicioDialogos.h are no longer needed. UnModuloRecursos.h stays because the tests still use ModuloRecursos. The two tests keep their checks: they skip when a system printer exists, ExisteImpresora() is true, the mechanism is open, and the dialog offers a file and writes one page. Those checks should pass unchanged, which pins down that the shared helper behaves like the old local one.